On the wide vector variants, once find_three's one-byte and two-byte sieves give up because every needle byte is common in the text, the search drops back to the generic 16-byte-style main loop for the rest of the haystack. I want the wide variants to keep a sieve-style pass of their own for that case, to the end of the range, without reading past it.

Today find_three on a wide backend first tries the rarest byte alone, then the two rarer bytes, each as a sieve that may give up once its false alarms exceed the budget. If both give up, it calls find_three_from. That runs the five-load main loop while 5W bytes remain, then the W-per-pass loop, then the tail. So on text where all three bytes are common, the wide variants end up on the path written for 16-byte vectors. I will add a third sieve that tests all three bytes at every position, in blocks of 4W, with may_give_up false because no sieve comes after it. This needs sieve to accept three tested bytes: the static_assert widened, a third splatted value, a three-way lane test in SieveLanes (pair_diff on byte-diff backends, and-ed compares otherwise), and an assert that the tested offsets are 0, 1, 2 of a three-byte needle.

The risk is the read bound. The second and third bytes come shifted out of each vector and the next, so a pass reads a vector past its block. Its reach is 5W, not 4W + span - 1, so I will factor the bound into a sieve_reach helper. After the sieve stops, find_three_from picks up the remaining positions, which is why its call stays last. The header comment has to say the wide variants run sieves instead of the main loop. A test should use decoys that make the first two sieves give up, place the range's end at a guard page, and cover many lengths over 4 of the widest vectors. It should expect no fault and not_found, and then the naive answer with the needle planted at the very end.